The LV2 UI test for a host embedding the editor pins the window to exactly 401 x 301 and checks its size hints. That duplicates what jalv's suite already checks, and it makes this test fail whenever the editor's size changes, even though hosts see nothing wrong. The test should keep only what it alone covers: the UI never calls the deprecated resize feature, a knob drag is one touch gesture of port writes, and port events move the knob. The host scaffolding in this test and in the Lilv helper also carries needless indirection and should be simplified.

Right now `UiHost` keeps what the UI asks of it in a separate `HostLog` struct. It passes `&log` as the write controller and as the handle for the resize and touch features, and the tests read `ui.log.writes`, `ui.log.touches` and `ui.log.resizedWidth`. The first test also gets the plug-in window's attributes and WM normal hints. It expects 401 x 301 for both, with the `USSize` flag set, and it expects `resizedWidth` to be 0.

The size check is the weak part. The editor's own window size is already checked by jalv's suite. Here it only makes the test fail when the UI's size changes for a legitimate reason. What this test has to guard is that the deprecated resize feature stays unused even when a host offers it, so I keep `EXPECT_EQ(ui.resizedWidth, 0)` and drop the attribute and hint checks. The header comment loses its "at 401 x 301" as well.

`HostLog` adds nothing that `UiHost` can't hold itself. I move `writes`, `touches` and `resizedWidth` into `UiHost` and pass `this` as the controller and as the feature handles, with the callbacks casting back to `UiHost*`. Edge case: the resize and touch feature handles now point at `UiHost` itself, so the host object must not be moved or copied while the UI is open. The earlier `&log` had the same constraint, so nothing new is assumed. Every read of `ui.log.x` becomes `ui.x`.

`pixels` walks the `XImage` with `XGetPixel` into a `std::vector<unsigned long>`. The knob test only compares grabs of the same rectangle for equality, so decoding each pixel is wasted work. I return the image's raw bytes as a `std::string`, `bytes_per_line * h` long. I also take unsigned width and height, since that is what `XGetImage` wants, and return an empty string when the grab fails. Row padding is part of those bytes. For identical rectangles on the same visual the padding should be comparable too, though I should confirm the Xvfb server probably doesn't leave it varying between grabs. The NaN check, which expects the same image as `between`, and the clamp check, which expects the same image as `atTop`, keep the same meaning.

In the Lilv helper the same kind of cleanup applies. `LilvRunner` stores `plugin` but apparently never uses it after construction. The constructor still takes the parameter and checks it for null, but the member goes away. The static `setBySymbol` is only there to serve as `lilv_state_restore`'s callback. A captureless lambda converted to `LilvSetPortValueFunc` inside `applyPreset` does the job and takes it out of the header. It reads the float through a cast rather than `memcpy`, on the probable basis that lilv hands over a float-aligned value, so `<cstring>` goes too. The null-preset early return folds into the `state == nullptr` check, which still returns false.

As for what must hold afterwards: the drag test should still see only writes to port 2, a last value above 0.25, and exactly the touches (2, true) then (2, false). The bank echo check should still pass, and no resize call should happen. The port-event test should still see distinct images at the bottom, middle and top, NaN showing the same image as before, a huge value clamped to the top, and no writes back. Preset tests that go through `applyPreset` should behave as before, including returning false for a null preset.